The launcher's pre-download of the next release only tracks the version, folder list, request, pause and size. It has no record of which panel page is showing, whether an unfinished pre-download can resume, or the last transfer figures. The panel and the game therefore cannot show progress, or keep it once the transfer stops. The worker needs to hold that state so both can read it.

Today PreDownloadFields holds the next release's version, the folders below the pre-download folder, the requested and paused flags, and the offer's size. That is enough to decide whether to offer a pre-download. It is not enough to drive the panel or the game: nothing records the page the pipeline last asked for, nothing says whether a partial pre-download of that version already exists (which should skip the confirmation dialog), and the download step's byte counts and speed are lost as soon as it stops.

I am adding the page and its code to the worker's fields (page 0 none, 1 offer, 2 downloading, 3 finished; on page 2, code 0 checking, 1 downloading, -1 stopped by an update pass). I am also adding a started flag and the totals, done bytes, seconds left, speed and a transferPaused flag. I keep these beside the existing fields rather than inside the pre-download state, because that state is destroyed when it stops, while the panel still needs the last figures. The pipeline refreshes the byte figures on each publish, but only while the step is kDownload. It computes seconds left only when the speed is positive and the remaining bytes are not negative, and otherwise sets it to zero. transferPaused is cleared whenever no download is running. A test should check that the figures survive a stop and that seconds left stays zero at zero speed.